The tick benchmark no longer matches the card module: the module's header now sits in a subdirectory, and its yesterday/today existence checks require the current day to be passed in rather than reading the clock. The benchmark should build again and time those checks for the same fixed day it already uses for the other calls.

The benchmark still includes "app/cardmodul.h" and calls cardmodul::yestexist() and cardmodul::todayexist() with no arguments, both alone and inside the combined tick timing. Meanwhile meetmessage already takes `now` and datetext takes kToday. The module has moved its header under app/modul, and the two existence checks now probably take the reference day explicitly so they stop depending on an implicit current date. So the benchmark fails to compile on both the include and the call sites.

I fix the include path and pass kToday to both checks everywhere they are timed. Passing kToday rather than deriving a date from `now` keeps every measured call anchored to the one fixed day the generated database is built around, which makes runs repeatable. Whether kToday has the exact type the new signatures expect still needs a look. There is no real test here. The useful checks are that the benchmark builds and that the meetmessage sanity check, which returns 1 if the message is not empty, still passes before any timings are taken.